A match group can hold, besides its chosen keeper, copies that must also stay because each is the only copy of some other recording. The JSON and M3U8 reports do not yet treat these copies as kept. They should show them as kept and leave them off the removal playlist, so that no one deletes them by acting on a report.

A match group names one keeper, and every other member is written as a duplicate to remove. The JSON report marks each file with a "keep" flag and counts the duplicates. The M3U8 output lists the removable copies as #EXTINF entries. There is now a case where a non-keeper member must survive because it is the only copy of another recording. The group holds such members in `alsoKept`, but the writer probably still looks only at the keeper. That would mark those copies "keep": false and put them in the playlist. The report-driven quarantine trusts the "keep" flag, so those copies could be moved.

I want the writer to treat a member listed in `alsoKept` just like the keeper. It should write keep true, leave it out of the duplicate count, and leave it out of the playlist. To test this, I take the first fixture group of three files and mark index 2 as also kept. Then duplicateFiles should be 1, file 0 should be keep false and file 2 keep true, the M3U8 should have exactly one #EXTINF, and the M3U8 should not contain track 2's path.